Two copies of the tool can write the same module at the same time today, whether it is a single write or a write step of an apply plan. Their steps can interleave, so one writer's read-back may check the other's record, and a module can end up half configured. Only one writer per module should be allowed at a time. A second writer should wait for up to its --timeout and then give up having sent nothing. For modules in a USB hub, the module should be recognised as the same one whatever hub number it happens to get.

Right now a hub session wraps the D2xx driver in a TracingDriver. That wrapper traces calls and reports the bytes it sends, so watchForCommand can tell when a slot command has gone out. Nothing about the device stays behind after the wrapper opens it. The only name a hub has is its number, as in "hub 0". That number depends on enumeration order, so two processes could number the same physical hub differently. A lock keyed on the number would then fail to keep them apart.

So I want every target to give a lock key. For Ethernet the key is the address and port. For a hub slot it should be the hub's serial number plus the slot. To get the serial, TracingDriver keeps a copy of the serials that GetDeviceInfoList returns, using strnlen because the field may not be null-terminated. On the first successful Open whose index falls inside that list, it records that serial. HubSession holds a non-owning pointer to the wrapper, since m_hub owns it. lockName() uses the serial once the hub is open and falls back to "hub-<number>" otherwise. A dual-channel chip lists its serial twice, once ending in A and once in B, so I drop that trailing letter so both channels share one key. Because the serial is only known once the hub is open, SlotTarget::lockKey has to open the session before it builds the key, and any failure to open comes back as its outcome.

Tests should show that while another holder keeps the lock, a write, or an apply step through a hub slot, waits its --timeout, fails as unreachable, and sends nothing. Once the lock is free, the write should go through. XDG_RUNTIME_DIR should point at a temporary directory for these tests.